Running an external program can hang the caller without limit. If the program never finishes, or leaves a background child holding its output open, the call waits forever. There is also no way to start the program in a directory other than our own. The run call needs an optional time limit. When the limit passes, the program and everything it started are killed, and the caller gets the output printed so far plus a clear "timed out" indication. The call also needs an optional working directory. A directory that cannot be entered should fail the start, just as a missing program does.

Today `run` spawns the program with `posix_spawn`. A `SpawnSetup` object points the child's stdout and stderr at the write end of a pipe, closes everything above stderr, and resets the signal dispositions and mask. Our copy of the write end is then closed, and the loop reads the pipe until end of file before waiting for the child. Reading first is deliberate: a child that fills the pipe would otherwise block. The catch is that end of file only comes when every holder of the write end is gone. That includes anything the program started in the background. A hung program, or a finished shell that leaves a `sleep` holding the pipe, keeps the read blocked with nothing to stop it. The spawn also always inherits our working directory.

I will keep the two-argument `run` as a thin forwarder to a new overload that takes an options struct. That struct holds a working directory, where empty means ours, and a time-out in seconds, where 0 means none, so existing callers keep their behaviour. The working directory goes into the spawn's file actions through `posix_spawn_file_actions_addchdir_np`. A directory that cannot be entered then makes the spawn fail, and the existing start-failure path reports it like a missing program. A wide string with an embedded NUL would be silently cut when converted to a C string, so I reject it up front with an invalid-parameter error.

For the time-out, killing only `pid` is not enough, because the grandchild would keep the pipe open and the read would still block. So when a time-out is set, the child becomes the leader of its own process group, with `setpgroup` set to 0 and `POSIX_SPAWN_SETPGROUP`. At the deadline I send `SIGKILL` to `-pid`, which takes out the whole group. I only change the group when a time-out is asked for, so untimed runs keep their current job-control behaviour.

The read loop gets a deadline computed from `tickCount()`, which the tests already treat as not going backwards. Before each `read`, I `poll` the pipe for up to the remaining time. A signal-based alarm would be another way to interrupt the blocking read, but `poll` keeps everything local and leaves the process's signal state alone. The poll wait is an `int` of milliseconds, so I cap each wait at 60000 and loop. That way a long time-out never overflows the argument. On `EINTR` or a zero return I simply loop again and recheck the deadline. Any other poll error is recorded as a read error, which keeps the existing rule that output cut short is an error rather than a result. Once the deadline has passed, I kill the group, set `timedOut`, and break out, keeping whatever output was gathered.

The wait after the loop should still reap the child, which is now dead. The status it reports can mislead, though: the program itself may have exited normally before the kill, with only its grandchild left on the pipe. So on a time-out I report `128 + SIGKILL` regardless of the collected status. That matches the way signals are already encoded and the header comment on `timedOut`. The header needs the new field on `RunResult`, the options struct with its comments, and the overload declaration. The source needs `<poll.h>` and `<algorithm>` for `std::min`.

The test should start `/bin/sh` with a 1-second limit. The shell echoes a line, backgrounds `sleep 600` while writing its pid to a file, then waits. The test should check `timedOut`, the exit code `128 + SIGKILL`, and output of exactly `"started\n"`. It should then check that the grandchild is gone, or is a zombie in `/proc/<pid>/stat`, since its reaping belongs to whoever adopted it. With the same options, a quick `pwd; exit 4` in a chosen directory should not time out, should exit with 4, and should print that directory. A missing directory should throw.